The table-metadata source file does not follow the brace and line-length style the rest of the code now uses. Function definitions put the opening brace on its own line, and one overflow error message runs far past the column limit. Other sources are being reformatted to the same conventions. This file should match them so that later diffs stay small and a formatter run leaves it untouched. Behaviour must not change.

Today the file defines kindOfDeclaredType, the TableInfo constructor, indexOf and toStorage with the opening brace on a line of its own. The project's other sources are moving to an attached brace, with the brace at the end of the signature line. That includes the number and serial helpers next to this code and the new startup and common-parameters sources. The Integer branch of toStorage also throws DbError with the whole overflow message, its arg call and its arguments on a single line, which is well past the width the rest of the code keeps to.

The fix is purely mechanical. I attach each function's opening brace to its signature, and I break the long throw right after the DbError opening parenthesis so the message string and its arguments sit on an indented continuation line. I keep the message text, the arg order (the value string, then the column) and the cast to qlonglong exactly as they are. Callers or tests may match on that text. I could run the project formatter over the whole file instead of editing by hand. Either way the result should be what the formatter produces, so that running it again changes nothing. Any other spot in the file that breaks the same rules probably needs the same treatment, so I still need to check the parts beyond these functions.

No logic changes, so there is no new behaviour to test. The existing tests for column lookup, the missing-table error and the Integer overflow message should pass unchanged. A formatter check over this file should report no differences.